Far detectors get very few photons in the Monte Carlo from Python. Most launched photons never reach large source–detector distances, so the records there are noisy unless the run is huge. The C++ engine can now split photons radially, as a weight window on the distance from the source, and stay unbiased. The Python monte_carlo call gives no way to turn this on. Callers should be able to set a splitting distance and a number of levels. Existing calls must keep working unchanged, with splitting off. Python should also be able to read the largest allowed level count.

The Python binding's MonteCarlo builds an mc::McSetup from its arguments and runs mc::CheckSetup on it. It turns invalid_argument into a Python error. It exposes MC_BLOCK_PHOTONS and the tally names. McSetup now carries split_mm and split_levels, with split_mm = 0 meaning off. CheckSetup requires split_mm to be finite and ≥ 0, and split_levels to lie in 0 … kMaxSplitLevels. The binding does not pass either value through yet, so every Python run goes with splitting off.

I will add split_mm and split_levels as the last two parameters of MonteCarlo and copy them into s before CheckSetup. Bad values then come back through the existing error path with the engine's messages. In the py::arg list they get the defaults 0.0 and 0. That keeps current keyword and positional callers working and matches the struct's own "off" defaults. I won't check the values in the binding. Keeping all checks in CheckSetup means one source of truth.

I will also export mc::kMaxSplitLevels as MC_MAX_SPLIT_LEVELS. That lets Python code check or clamp the level count without repeating the constant. Splitting changes what comes back: copies can produce repeated photon indices in the records. Python code that treats the photon index as unique probably needs a look. A Python test should pin three things: a default call gives the same result as before, a negative split_mm or too many levels raises, and the constant comes through.